With lean sampling on a pointwise field, the sliced search for edge roots still uses more memory than it needs. It keeps the full list of every crossing alive for the whole search, even when simplification is off and nothing reads that list again. It also always builds a copy of each distinct crossing's two starting values up front, even when the corner values are read by lattice point and would cost nothing to keep. Peak memory on large extractions should drop, and the computed bits must stay exactly the same.

Today locate_edge_roots_in_slices takes the whole CrossingRefs list together with SharedCrossings, and reaches each distinct crossing through crossings[shared.first[d]]. Beyond counting the distinct crossings and passing both on to run_root_rounds, that is the only way it uses either of them. So the caller has to keep every crossing alive until the slices finish. The function also runs a parallel_map that turns each distinct crossing's start_edge_search into a pair of doubles, then drops the stored CellCornerValues. That trade pays off when the values are stored per cell, at 64 bytes each. When the values are read by lattice point, though, it only adds 16 bytes per distinct crossing and frees nothing.

My plan is to have the function take a span of CrossingRef holding one entry per distinct crossing, the first crossing of each. The caller builds that with first_crossing_refs and, when simplify is off, clears crossings before the search starts. run_root_rounds then gets edges.subspan(first, m) in place of the crossings, shared and first offset, so its signature changes too. The missing-normal query reads edges[first + i]. I could have kept the old parameters and freed only the shared data, but the compact span is what lets the caller release the full list. The non-sliced locate_edge_roots keeps its current signature.

For the starting values, I only build `ends` when !values.by_lattice_point(), and only in that case do I reset values. Otherwise `ends` stays empty, and each slice calls start(first + i) inside its own parallel_for, reading the lattice values as that slice begins. One detail to watch: start captures values by reference, so values must not be reset on the lattice path. If n is zero, `ends` is empty either way, but the slice loop should then have nothing to do, which probably needs a quick check. The same caller also swaps cells for CellSigns together with placed_cell before solving the vertices. That is a separate saving, but the vertex_boxes call that follows has to take signs and tree.origin.

A test should compare the mesh from lean sampling on a pointwise field against the current output bit for bit. It should cover stored and lattice corner values, with simplification on and off, including a case with more distinct crossings than fit in one slice. It should also check that the sampled_gradients flag and the sample counts stay the same.